The X11 message-box routine is a single long function. It loads the font, measures the text, places the buttons, creates the window and tells the window manager about it, runs the event loop, draws, reads keys, and frees everything. Its sizes are bare numbers scattered through it, such as 16, 12, 72, 24 and 200. This makes it hard to read, review or adjust any one part without reading all of it. Please restructure it so that each stage can be understood, and later tested, on its own. The boxes must look and behave exactly as they do today.

Today `run_dialog` does everything inline. It tries `XLoadQueryFont` with "fixed" and falls back to `XQueryFont` on the default GC, tracking which one succeeded in `own_font`. It splits the text into lines and builds one or two `Button`s. Every button gets the same size: the larger of 72 and the width of "Yes" plus 24. It computes the window size with margins of 16 and a button gap of 12. Then it creates a centred window, sets hints, protocols and a GC, maps it, and loops over events. The Expose drawing and the key translation sit inside the switch. Cleanup frees the GC, destroys the window unless someone else already did, and frees the font the right way for how it was obtained.

Nothing is broken. The problem is that all of these concerns share one scope of locals, which is why the magic numbers have no names. I want named constants for the measures and a handful of functions that pass data explicitly. The stages are: font loading, layout, window creation, drawing, key interpretation, the event loop, and teardown. `run_dialog` then becomes a short sequence of calls.

For the data, I'll use plain structs rather than a class with a destructor. A `BoxFont` carries the font pointer and a flag saying whether it was loaded or only queried, so freeing it stays correct. A `Layout` holds the lines, buttons, ascent, line height and window size. A `BoxWindow` holds the window, GC and WM_DELETE_WINDOW atom. An `Ending` holds the answer and whether the window was destroyed from outside. An RAII wrapper would be tempting, but the teardown order matters: free the GC, destroy the window only if it was not destroyed, free the font, then `XSync`. Keeping that as one explicit `tear_down` makes the order obvious, and it leaves the early `return -1` path exactly as it is, where nothing has been created yet.

The answer rules should become tiny named helpers, because they appear in several places. `dismissed_answer` covers Escape and the close button: 0 for Yes/No, so the box stays up, and IDOK otherwise. `gone_answer` covers failure and DestroyNotify: IDNO or IDOK. `key_answer` maps a key event to an answer or 0. It has to keep the same precedence: y, Y, Return and KP_Enter first; n and N only in a Yes/No box; Escape last. A Yes/No Escape yields 0, which keeps the loop running, exactly as it does now.

I need to preserve behaviour carefully. The loop condition still tests the answer against 0. The `Next::failed` path still sets destroyed and breaks. The owner-watching logic, `owned_by`, focus tracking and `pressed` become locals of `run_events`. The constant for button width still measures "Yes" even in an OK box, so the sizes are unchanged. The window still publishes itself through `box->window.store` at creation. The drawing must produce identical coordinates: text at the margin plus ascent plus i times line height, and each label centred in its rectangle. This is all in one file, so probably nothing outside depends on the old locals, but callers of `run_dialog` keep the same signature.

A test should pin down the things that are now reachable on their own. `lay_out` should give the same width, height and button rectangles for single-line and multi-line text, with one or two buttons. Small text should hit the 200-pixel content minimum. `key_answer` should return the right answer per key in both box kinds, and 0 for an unrelated key. The dismissed and gone answers should be checked for both modes.